Today the program keeps its data files (the lists, messages and sizes) beside the executable whenever it is not installed and can write to its own folder. Only an installed program uses the per-user data folder. That puts user data in build trees and unpacked folders, where it is easy to lose or overwrite. The data should live in the per-user folder wherever the program runs from. Keeping it beside the executable should happen only when portable use is asked for explicitly. Users upgrading from an older version must not lose the files already sitting beside the executable, and they should be told once where their data now lives.

Right now `DataFolder::forProgram` calls `choosePath`. That function returns the executable's folder when `installedShare` (`../share/postavo`) is not a directory there and the folder is writable. Otherwise it returns the per-user `AppDataLocation`. So whether the program counts as installed is inferred from a directory layout, and any writable, uninstalled location quietly gets the data. That inference is the root cause: "can write here" is not the same as "the user wants the data here." I want to reverse the default. The per-user folder is used always, and the executable's folder only in portable mode. Portable mode is either requested by the caller, through a new boolean passed into `forProgram`, or signalled by a marker file named "portable" beside the executable. A marker file is something a user can create on purpose, unlike the accidental layout check. The `installedShare` path stays, but only for `findHelpFile`.

The tricky part is migration. Someone who ran an older build from a writable folder has `posts.txt`, `posts2.txt` and the rest beside the executable, and under the new rule the program would start on an empty per-user folder. So when not portable, I look for any of the `createdAtStartup` files in the program folder and copy them into the per-user folder. I copy rather than move: the originals stay untouched, and if something goes wrong nothing is lost. I only do this when the per-user folder holds none of those files yet. If even one exists there, the per-user folder is in use and whatever lies beside the executable is not ours to import. That also prevents re-copying on every start.

For edge cases, the lookups go through `actualFilePath`, so an old `MESSAGES.TXT` matches. The copy is written under the canonical lower-case name, so the per-user folder ends up with the names the program expects. `posts2.txt` gets owner-only read/write permissions after copying, matching how that file is treated elsewhere. If program folder and per-user folder are the same path (compared by QFileInfo), nothing is copied. A failed copy records a translated message in `copyError` and moves on to the remaining files. `Help.rtf` is not in the list, so it is never copied. `mkpath` moves into the new function and runs before the copy, because `QFile::copy` needs the target folder to exist.

Rather than a bare path, the new `locate` returns a small struct holding path, the portable flag, copiedFrom, copiedFiles and copyError. `forProgram` logs the chosen folder, what was copied and any copy error under `lcFiles`, and can hand the struct back through an optional out-pointer. That lets the start-up code record the copy in settings and show a one-time message over the main window. The message says where the data now lives and that the originals were left in place, with any copy error appended. The caller of `forProgram` also needs updating to pass the portable request, probably from a command-line option; that still needs a look. The header comments should describe the new rule.

The test replaces `choosePath` with `locate`, using table-driven layouts under a temporary dir with `prog/` and `user/`. The cases are: a build tree and an installed layout both give the user folder; the marker and the explicit request both give `prog`; old files, including an upper-case name and a Help.rtf, are copied as `messages.txt` and `posts2.txt` only; and an existing file in the user folder blocks any copy. Each case checks the path, the portable flag, that the folder exists, copiedFiles and copiedFrom, that the originals are byte-identical afterwards, and that the copies match them.

The brace-spacing touches elsewhere in the file are formatting only.